When saving a scan's name and notes runs into another writer's newer text, the warning sheet's headline does not come from the conflict the history store reported. It comes from a new conflict rebuilt from the saved annotation alone. The alert should show the store's own conflict, so its message and anything else it carries reach the user unchanged, alongside the saved name and notes.

Today saveSnapshot catches HistoryStore::AnnotationConflict and keeps only its saved field in the queued lambda. resolveConflict then takes that SnapshotAnnotation and builds a fresh HistoryStore::AnnotationConflict(saved) just to call description() for the alert title. The headline therefore depends on the constructor recreating the same message from the saved text alone. Anything the thrown conflict holds beyond saved, or any wording that differs from a default-built one, never reaches the user. I would rather hand resolveConflict the conflict itself and read both conflict.description() and conflict.saved from it. The other option, passing the description string next to saved, adds a parameter and still splits up one object.

The lambda is queued, and the catch variable goes away once saveSnapshot returns. So the conflict has to be captured by copy. The [=, this] capture copies the referenced exception object, which is what I need, so it does not dangle. Inside resolveConflict I bind saved as a reference to conflict.saved, so the excerpt code and the Replace path keep working as they do. The declaration in the header needs the same signature change. A test should raise a conflict from a second writer and check two things: the alert's title equals the thrown conflict's description(), and the other writer's name and notes still appear in the body.